The desktop program's --help text does not say that a project file can be named on the command line to open at start-up. It only lists "[Qt options]". Users can't learn that they can pass a file. The usage line should show the file argument and explain it, and it should still say that Qt options are taken.

Today DesktopUsage puts "[Qt options]" in the synopsis and lists only -h/--help and --version. The desktop accepts a project file to open at start-up, but the help never says so, so anyone reading `drevia --help` has no hint of it. I'll make the synopsis read "[--help] [--version] [FILE]" and add a FILE entry to the option list, aligned like the others. I don't want to lose the hint that Qt's own options work, so rather than cram them into the synopsis I'll move that to a short separate paragraph naming -platform and -style as examples. The parameter-file paragraph stays as it is.

The argument handling elsewhere probably needs a look. Qt strips its own options first, and then the one leftover positional argument should be taken as FILE. A test should check that --help prints text containing "[FILE]" and the FILE line.